The eyepiece's side view shows Jupiter and its four large moons, but nothing of their shadows. When a moon's shadow crosses the planet, the view shows a clean disc. When a moon passes into Jupiter's shadow, it still shines at full brightness. Observers use this view to plan what they will actually see at the telescope, so shadow transits and eclipses should appear. A shadow on the disc should be a black spot, placed the way the moons are placed for each instrument and hemisphere. An eclipsed moon should be clearly dimmed. Pictures with no shadow and no eclipse must not change.

Today DrawSideView fills the image black and draws the bodies in drawOrder. Jupiter's picture is centred. Each satellite is a dot at its offset, scaled by sideViewScale, truncated, and turned by eastWestSign and northSouthSign, and dots outside the view are clipped. The function knows nothing about shadows or eclipses because it is never given them. The modern theory in core/moon_events already finds shadow transits and eclipses, so the data exists. It just has to reach the drawing. I will give DrawSideView an array of five shadow records indexed by satellite number, as MoonShadowsAt returns it. Each record carries the shadow's offset, whether it is on the disc, and whether the moon is eclipsed.

Layering decides where the shadows go. A shadow lies on the planet, so a moon in front of the disc must cover it. A moon behind the disc is already hidden by the disc. So the shadow dots belong immediately after Jupiter's picture and before any moon drawn later. Each dot is black and has its moon's DotRadius for the picture's height, so Ganymede's shadow is as large as Ganymede's dot. To keep moons and shadows from drifting apart by a pixel, I will move the offset-to-pixel mapping (scale, truncate toward zero, then apply the sign) into one helper and use it for both.

A shadow must darken only the planet. A shadow just past the limb, near a contact, must not blacken a moon that shows through the picture's transparent corner. The obvious fix would be a circle test against the disc's centre, but the picture's own alpha is the real edge. So the ellipse fill will take a predicate, and shadows will paint only where the picture's pixel has nonzero alpha. FillEllipse keeps its behaviour by passing a predicate that always holds. Shadows without onDisc are skipped whatever their coordinates. For an eclipsed moon I will use a quarter of each colour channel, rounded to nearest, in a small public function that tests can check exactly.

Something else has to change with this. The viewer must keep the shadows for the instant it shows and pass them on. That instant is local civil time, but the theory works in UT, so the shadows must come from the UT Julian day, just as the state does. Every other caller of DrawSideView will need the new argument too, which is probably only the viewer and the tests.

The first test should pin down the unchanged case. Before touching the code, I will fold every view, hemisphere and magnification of one sky into a SHA-1 of the pixels. The sky will have a moon in front, one hidden behind, one behind but beside the limb, and one at the edge at magnification 3. After the change the digest must be identical with no shadows and also with shadows that are all off the disc.

The remaining tests each pin one behaviour. One checks a shadow's pixel place in all six view and hemisphere combinations, including that the mirrored spot stays bare. One checks Ganymede's shadow shape at magnification 3. One checks layering: a front moon covers the shadow, and a moon behind lets it show. One checks that a shadow beyond the limb leaves a moon in the transparent corner alone. One checks the eclipsed colours and an eclipsed moon drawn next to an uneclipsed one. Last, a real first shadow transit of December 2026, taken at its midpoint, must land well inside the disc in every view. In the viewer, a test with a two-hour time-zone offset should show that the canvas matches a rendering with the UT shadows and differs from one without them.